The AI settings pane has no way to check that the saved provider settings actually work. A user has to start a completion or explanation on a terminal tab to discover a bad key, model or endpoint. The page needs a command that makes one real request to the service and reports the provider and model, or the failure message.

The command table lists every command the page can call, and the AI family currently has three entries: ai_status, ai_complete and ai_explain. The settings pane has nothing it can call to validate the configuration. I'm putting the handler, cmd_ai_test_connection, next to ai_complete and ai_explain. It builds the provider from settings, rejects with the disabled message when there is none, and calls the provider's test_connection. On failure it passes that error's message back to the page. On success it resolves with the provider name and model.

In the table I register it with the same family number 7, async mode A, and state flag ST as ai_complete. It performs a network request and reads settings. The array size goes from 76 to 77. A test should confirm that the name is routed to the handler, that disabled settings reject with the disabled message, and that a provider error's text reaches the page.